The item context menu in a file pane has two gaps. First, it gives no hint of the keys the pane already handles for the same commands: Ctrl+X, Ctrl+C, F2, Delete, Shift+Delete, undo and redo, Alt+Return. Users therefore never learn them from the menu. In the trash, Delete already deletes for good, and the hint should say so. Second, the menu offers no way to copy or move the selection straight to the folder open in another pane, so users have to go through the clipboard. Both the key hints and direct copy-to and move-to entries are wanted.

Today BuildItemMenu creates the QMenu and adds each entry through a local add helper that gives every action an object name such as "Cut", "Copy", "Rename", "Trash", "Delete", "Undo", "Redo" or "Properties". None of these actions carries a shortcut. The keys work only because the pane's own key handling catches them, so the menu never shows them. Nothing in the menu sends items to another pane either, although the pane side now fills TItemMenuContext::Targets from OtherPanes. That list is ready for the menu to use.

For the hints I don't want to thread a key through every add call; that would widen the helper for a side concern. Since every entry already has a stable object name, I'll rename the current body to BuildEntries and put it in an anonymous namespace. BuildItemMenu then becomes a thin wrapper that builds the menu and runs AddKeyHints over its top-level actions. AddKeyHints maps object names to QKeySequences and calls SetShortcutHint from the toolkit menus. SetShortcutHint returns early on an empty sequence, so names missing from the map are left alone. It also binds the key with Qt::WidgetShortcut, so the menu never steals a key from the views that actually handle it. That matters, because a window-wide binding would produce ambiguous shortcuts or intercept the pane's keys. BuildEntries is used before its definition, so I need a forward declaration in its own anonymous namespace block.

The Delete hint depends on context. In the trash, Delete itself deletes for good, so there the hint must be plain Delete instead of Shift+Delete. I'll decide "in trash" with IsInTrash, as SendSelection does on the pane side. The selection must be non-empty, ArchiveItems must be empty, and every path must pass IsInTrash. A mixed selection, or an archive selection, falls back to Shift+Delete. An empty selection, meaning the background menu, is never counted as trash. I should check that IsInTrash is reachable from this file, probably through an include that is already here. It is also worth checking that the keys I list match what the pane's key handler really does, especially Alt+Return for properties and Ctrl+Shift+Z for redo.

For sending items, I'll add two submenus right after Cut and Copy, "Copy To" and "Move To", with object names CopyTo and MoveTo. Both are filled by FillSendToMenu from the send-to menu code, using paths, c.Targets, the move flag and the pane. I leave it to that function to handle an empty target list, probably by disabling the submenu or showing a placeholder. That deserves a look. AddKeyHints walks only the top-level actions, so the submenu entries get no hints, which is fine. These entries are added in the branch that already offers Cut and Copy, so I assume archive and trash items take their own earlier paths and don't get them. That should be confirmed.

Tests should pin down several things. The Cut, Copy, Rename and Properties actions report the expected shortcut and show it in the context menu. Delete reads Shift+Delete for normal files and Delete for a selection entirely in the trash. A key press while the pane has focus still reaches the pane rather than the menu action. The CopyTo and MoveTo submenus exist and list the other panes from Targets.